When the shaft drawing is imported, two things can be cut without anyone being told. A part name taken from a "REM " line is cut to fit its room. The shaft's values can also be longer than the parameter block holds. The user should get a note saying which file and which part name or block was cut, with the length given and the length kept. Silent loss of a part's name or values is hard to spot later.

Today PartNameFrom takes the text after the first colon of the part's first information line (all of it when there is no colon) and trims blanks and tabs at both ends. It then resizes the result to kMaxPartNameChars and appends ".mac". After that the original length is gone, so the importer cannot tell whether a cut happened. I split the trimming out into PartNameText, which PartNameFrom then cuts and suffixes. When ReadShaftDrawing handles a part's first "REM " line, it stores the untrimmed-by-room length in a new Part::nameChars.

I could instead compare the finished name's size with the limit. But a name of exactly kMaxPartNameChars characters would look the same as a cut one, so keeping the real length is cleaner. nameChars stays 0 for parts that keep the default stem name. A line whose name text is empty also leaves it at 0, so "nonzero" means a name came from a line. For the parameter block I add InformationChars, which counts each line plus one terminating NUL. The importer can then compare that count against the block's byte size.

The header comments need updating to match. The fuzz target should pin that a named part's name size is min(nameChars, kMaxPartNameChars) plus four.